The session service does not answer the request that creates a bookmark (SECREATEBOOKMARK), so tools that send it cannot record a location. The request should take a location, either a #KRVREF reference or an address, plus a flag. It should add that location for the current system to the user's bookmark list and report the usual success or failure reply.

The session request table maps each message to a parameter layout and a handler. New system, open dialog, new start and the parameter get/set are there, but kSECREATEBOOKMARK has no entry, so the request goes unanswered. I add an entry with layout "sb", a string location and a bool. The handler loads the user's BookmarkList and appends a record named "Untitled" with the location text and c.current.systemFileName(), then saves. The bool is read but I ask for no name, because the service is non-interactive. That choice belongs in a comment.

Edge cases: if loading fails and there is also no default path, nothing can be written, so I fail with "Error saving bookmarks". A load failure that still leaves a default path probably just means no file exists yet, so I carry on with a fresh list. If saving fails, the reply carries the title and the error text. The request test sets HOME to the test directory and sends the request with a #KRVREF location. It expects reply 0, and expects .krvbookmarks to hold the Name, Location and Systemfile lines.